The test that checks allocation counts stay exact when a second thread starts never checks the counts before that thread exists. If it fails, there is no way to tell whether thread start broke the counting or whether single-threaded copying and release were already wrong. The test needs a single-threaded baseline first.

CountsStayExactWhenASecondThreadStarts runs in a process of its own and starts that process's first thread. It records how many blocks are alive once the thread is gone, because starting a thread allocates blocks of its own. It then checks that shared CKQString copies still free their block exactly once. The test only looks at the period after the thread starts. If the reference counting were wrong even on one thread, this test would report it as a threading failure, and that would mislead whoever reads it.

So, before any thread exists, I take kqtest::LiveAllocations() as a starting point. Inside a scope I build one CKQString and a vector of ten copies of it, then check that the live count is back to the start once the scope closes. It has to run first, because once the thread has started, the single-thread path may not run the same way. I give the expectation its own message so a failure here clearly points at one-thread counting.